The test helper that interrupts a decode after a set number of status checks is defined locally inside the streamed-decode test file, so other test files cannot use it. We want it available to every test that builds on the shared WX2 test fixtures. That way tests that need to interrupt a scene mid-way share one definition instead of each keeping its own copy.

Right now the streamed-decode test file defines its own `StoppingInterrupt`, a `PXIInterruptDelegate` whose `interruptStatus()` increments a counter and returns 1 once the count reaches the configured threshold, 0 before that. It is the only reason this file includes `image/stage/PXIDelegates.h`. The pin-release test uses it with a threshold of 60 to stop `setScene` part way through. Other tests that want to interrupt a decode would otherwise have to copy this class, so it belongs in the shared fixture header next to helpers like `wx2Database`.

I'll move it there as `StopAt`, with unchanged behaviour: the counter starts at zero and goes up by one on every call, and the delegate answers non-zero from the `at`-th call onward. The `PXIDelegates.h` include moves with it into the fixture header. This file then drops both the local class and that include, and constructs `StopAt interrupt(60)` where it used `StoppingInterrupt` before. Since the class is now defined inline in a header, it must not clash with any other local helper of the same name in files that include the fixtures, which probably needs a quick check. No new test is needed. The existing pin-release test, run both with and without the interrupt, should still pass, which confirms the moved helper behaves identically.